The message reading window's right-click menu lacks entries that the other mail windows' popups offer. It has no "Floating Tips" toggle and no "Help" entry. Its "Change User Profile" submenu also relies on a helper belonging to the folder list window. The reading window's popup should match its siblings: same profile submenu behaviour, plus Floating Tips before Close Window and Help after it.

Right now `TreadForm::popupMenu` gets its profile submenu from `profileMenu(host_, ...)`. That free function lives in the folder list window's source. It builds "Change &User Profile" from `host.userProfiles()`, hides it when there is one profile or none, cuts names to 64 characters and checks the active one. The headers window needs the same submenu but has no `FolderWindowHost`, only a profiles pointer. So the helper is moving into the profiles module as `profiles::changeUserProfileMenu`, which takes the `ProfileLists*` directly. That removes the old `profileMenu`, and this file has to call the new one with `host_.userProfiles()` and include `profiles/profile_menus.h`. The checked, hidden and truncated behaviour should carry over unchanged.

The menu's tail currently ends with only "Close Window" after the final separator. I'm adding a "Floating &Tips" entry before it and "Help" after it. Both are built with `platform::commandMenuEntry` from the local `commands` and `platform::kFloatingTipsCommand` / `kHelpCommand`, so their enabled state follows command registration the same way the other popups' entries do. Tests should pin the entry order at the menu's end, `popRead_Tips`, `popRead_Close`, `popRead_Help`. They should also check that Help is disabled when no help command is registered, and that the profile submenu stays hidden with a single profile.